The "zoom" case in the transition benchmarks measures the wrong thing. Each time the fade is built, it generates its two noise pictures, so that picture generation is counted in the measured cost. The page itself loads these pictures before it makes the fade. Both planes also stay at the default scale, so the zoom never actually changes size. The benchmark should time only the fade, set up the way the page uses it, with the target plane zoomed to half size.

At the moment the `make` lambda for "zoom" calls `NoiseImage(5)` and `NoiseImage(6)` on every call and assigns the results to `from.picture` and `to.picture`. Any timing that includes `make` therefore also pays for building two 800×600-ish noise images. The page does not work that way: its pictures already exist. I will keep the two pictures in a function-local static array inside the lambda. They are created once and reused by every later fade. I prefer this to adding a setup field to `Transition`, because the table stays uniform and the other entries do not change. I also set `to.zoomX = to.zoomY = 0.5f` so the zoom path does real scaling and is not a no-op. I should still check that the ZoomPlane defaults are 1.0.

A static array only moves the cost to the first call. In `BeginSteps` I will build and discard one fade before the timing loop, which forces the statics to exist beforehand. It is harmless for the other transitions. I will reword the struct comment to say that the rule picture and the zoom pictures are made beforehand. A check worth adding is that the zoom's first iteration costs about the same as later ones.